The site list pane's controls have no names that assistive tools can announce. The site list view reads as an unnamed list. Its toolbar buttons are built by a local helper that copies the button setup also used by the main window's toolbars. Screen-reader users should hear the list called "FTP Site", and every pane's toolbar buttons should be created the same way.

In this file, AddButton creates the QToolButton itself: it sets the object name and the tooltip from the hint, then calls bar.addWidget. The mainwindow AddToolButton does the same three steps, so the two copies can drift apart. I'm moving that shared part into ui::AddToolButton in platform/ui/tool_buttons.h. Both helpers will call it and then apply only what differs between them: a standard style pixmap plus the enabled flag here, a QIcon there. I'm not merging the two wrappers, because their icon arguments differ. If accessible naming moves into the shared helper later, one place covers every toolbar. For now I don't rely on that, and the exact naming behaviour of ui::AddToolButton still needs a look.

ListView1 gets SetAccessibleName("FTP Site"). This matches the local pane, where ShellListView1 becomes "Local File" and the hint-less ToolButton19 gets "Up one level". A test should check that the site list's accessible name is "FTP Site". It should also check that each AddButton result keeps its object name, tooltip, icon and enabled state, and that it ends up on the toolbar.